The AWS catalog tests never check what happens with a real on-disk store. Regions, images and prices are supposed to be saved so that a second run can answer from the store without calling the AWS tool again. Nothing confirms this. Nothing confirms that fallback price estimates stay out of the store, or that offers are saved under the region name exactly as the caller typed it. I want tests that run the provider against a real database in a temporary directory and pin down these behaviours, so that a regression in caching shows up.

The existing AWSCatalogTest cases drive the provider through a SequenceRunner, which answers scripted CLI calls. They check what the provider returns and whether failures get wrapped and left uncached. They do not, as far as I can tell, cover a provider built over a real db::DB. So the path that writes to a SQLite-backed store and reads from it on a later run goes untested. That path is the whole point of the cache: a user who starts the tool again should not wait on describe-regions, a latest-AMI lookup per image row, and the pricing API.

I'm adding a separate fixture instead of extending AWSCatalogTest. Each test needs its own fresh database file. The cleanest way is a platform::TempDir created in SetUp and held in an optional so it outlives the test, with db::DB::New opened on a file inside it. A Fresh helper builds a provider with NewAWSProviderWith over that store and TestDeps wrapping a given runner. Two providers can then share one store but have separate runners, which is how I model "first run" and "second run". This needs db/db.h and platform/files.h in the test.

The main test fills the store on the first run in four steps:
- one region, eu-west-1;
- AMI lookups that answer "None" for every menu row except Debian 12 (ARM), which gets ami-d12a;
- one real price document for t3.micro;
- a wait for background tasks so the writes land.

The second runner has only one scripted answer, the describe-images check for ami-d12a. The test then asserts five things:
- regions come back with the GeoCity that TestDeps derives;
- the image list holds only the Debian ARM entry;
- the arch is arm64;
- ValidateImage succeeds;
- fetchPrices returns the stored 0.0114.

The key assertion is that the second runner saw exactly one call. Validation must still go live, but nothing else may. I also read the image catalog row back through GetImageByProvider and check SSHUser is "admin", so the stored row carries its login user too.

There are two edge cases worth their own tests. First, when the pricing call fails, the provider falls back to estimates. Estimates must not be written under "aws:prices:eu-west-1", or a later run would treat guesses as real prices forever. Second, offers: ListOffers with "EU-West-1" should store under "aws:offers:EU-West-1", using the region string exactly as given and not a normalised form. The stored blob should decode through models::DecodeOffers into the five entries that kInstanceTypes describes. If the key scheme changes on purpose later, this test is the one that should be updated deliberately.

Every test calls WaitForBackgroundTasks before reading the store. Cache writes probably happen off the calling thread, and without the wait the assertions would race. The failing-pricing test in particular must wait, or the absence of the cache entry proves nothing.

I don't expect the provider code itself to need changes for these tests. If any assertion fails, that is a real caching bug to fix in the adapter, not in the test. I still need to check that TestDeps's geo lookup really produces "City of <region>" and that the menu rows' commands match LatestAMICall.